On the meter bars (MeterBarView and TruePeakBarView), holding a steady level makes the peak-hold line sink through the lit segments once the hold time runs out, because a level that never changes never lifts the peak again. The peak marker should stay on top of the current bar.

Right now PeakHold::decay waits until more than holdSeconds have passed since the last raise. It then drops a finite peak that sits above minValue by step, never going below minValue - 1. Nothing in it looks at the level the bar currently shows. Raises only happen when a new value comes in through raise, so a level that doesn't change never lifts the peak back up, and the line falls under the bar. I could have the views call raise on every tick, but that would push the timestamp forward and change the meaning of "last raise". So instead I'll give decay an optional currentValue that defaults to minus infinity, which keeps existing callers as they are.

When currentValue is finite and at or above the fallen value, the peak is set to currentValue and the timestamp is reset to now, which counts as a raise. In that case decay reports movement only if the value actually changed. Both peakTick implementations will pass value_ in. Tests should cover these cases: a steady level holds the peak and returns false; a level below the fallen value still decays normally; a non-finite currentValue behaves the same as today; and after the clamp, the hold timer starts over.